The newcomer road end-to-end tests cover joining, saving, the smith's errand, the shop, and an expert joining while the party keeps a formation place free. Nothing yet checks what happens when a party gathered in normal play, with the summoner and the girl, goes into a battle and summons. We want a scripted new game where the summoner and the girl join and a duel with the fighter follows. In that duel the summoner's summon should go through, and the creature should appear in the party's one free formation place, not on top of a member.

The file drives the demo world through scripted roads: lines of frame numbers with mouse moves, taps, captures and a close. A recording wrapper notes the party, money and bag frame by frame in g_noted, and the tests compare screenshots in pixel boxes. The existing expert test only checks that the formation stays under five places. Nothing yet plays a battle in which the summoner uses his summon, so the battle-side placement of a summoned creature into a free slot has no end-to-end cover.

I will build a new road, kSummonRoad, on the same new-game start the other roads use. The summoner is recruited first, then the girl. The party then goes back to the fighter, answers his question and starts the duel. Inside the battle the road selects the summoner, opens magic, opens the special row, taps the crystal and then clicks the free formation place. There are captures at 700, 728, 758 and 850. I would rather reach the party through real joins than set up the battle state directly, because the point is that a party a player can actually have works. It also matches how the other tests in this file are written.

The header comment says this road is played once. A second battle in the same process does not repeat the first battle's turns, so I keep it as a single road and not a replay-twice determinism check like the first test. The coordinates are tuned to the current layout. The constants' comments say kFreePlace is formation place 4 and the girl holds place 3.

Before the battle, at frame 400, I check from g_noted that the party contains DEMO_SUMMONER_PERSON and DEMO_GIRL_PERSON and that the formation has exactly five entries. Then the free place is known to be the only one open. If that precondition fails, the pixel checks would be meaningless, so I use ASSERT for the frame's presence. The person identifiers live in the battle-commands content header. I include demo_battle_commands.h, which probably declares them, though that needs a look.

In the battle, the summon list box should change heavily between 700 and 728, by more than 5000 pixels, which shows that the special row opened the list. Tapping the crystal should highlight the free place, with more than 300 differing pixels between 728 and 758. The girl's place should stay under 300, so the highlight is not put on a taken place. Before the click, the body area above the free place should hold no walker-coat pixels. After the summon, at 850, it should hold more than 100, which shows the creature stands there. These thresholds are rough. They are meant to separate "something drew" from "nothing drew" and should not pin exact art.

I also update the file's header comment to list the new scenario alongside the others. The IsWalkerCoat predicate, CountIn, DifferingPixels and Shot are helpers the existing tests already rely on, so no new helpers are needed. If the summon placement currently ignores free slots or overlaps a member, the free-place and taken-place checks are the ones that will catch it.